The program's message boxes and text-input boxes cut off long titles. Qt sizes each box to fit its text and buttons. The window frame draws the title in its own font, often bold, beside an icon and the frame buttons, so a title longer than the body gets truncated in the title bar. The titles often say which page or action a box is about, so losing them leaves the user unsure what is being asked. Both kinds of box should be wide enough to show the whole title, but never wider than the screen they appear on.

Right now `showMessage` builds a `QMessageBox` with plain-text formatting and an optional check box, then calls `exec`. `showInput` builds a `QInputDialog`, makes its labels plain text, may append a check box to its layout, and then runs it. Neither one pays any attention to the title when working out the size. `QMessageBox` fixes its own size from its layout when shown, and the input dialog takes its layout's size. Both boxes end up as narrow as their content, and the frame truncates the title.

I can't measure the title the way the window manager draws it, but I can estimate. The closest font Qt exposes is the one for `QMdiSubWindowTitleBar`; I'll make it bold to be conservative. The width is the horizontal advance of the title plus about six line heights, which leaves room for the icon and the frame buttons. I'll cap that at the available width of the box's screen, falling back to the uncapped value if there is no screen.

Setting a minimum width on the box won't work, because `QMessageBox` computes and fixes its own size during show. What the box does respect is its layout. So I'll add a spacer item at the bottom of the layout, with the title width minus the layout's left and right margins (clamped at zero). It gets a minimal horizontal policy and a fixed height of zero, so it widens the box without adding height. A message box uses a grid layout, so there the spacer must span every column on a new row. Any other layout gets it through `addItem`. A null layout is simply skipped.

Ordering matters in two places. In `showMessage`, `setCheckBox` rebuilds the box's layout, so the spacer has to go in after that call, right before `exec`. In `showInput`, the dialog only creates its layout lazily, on first show or when asked for a button's text. Today the labels that `findChildren` reaches are made at that point. That means `dialog.layout()` is probably null before show, and the check box may never get added either. Calling `okButtonText()` first forces the layout into existence, so the labels, the check box and the spacer all land in it. The existing comment about when the label is made needs updating to match.

A test should open each box with a long title and check that its width is at least the estimated title width, up to the screen's width. It should also check that a title wider than the screen stays capped at the screen. For the input dialog, it should confirm that the check box named `chkStopBoxes` is really in the dialog's layout, and that short titles leave the height unchanged.